The measurement query operations (live values, waveforms, voltage and current histograms, extremes, period values and floating averages) accept any reply that the device sends back without error. They accept it even when the reply carries fewer data bytes than the unpacker goes on to read. A short or truncated reply is then decoded from leftover or stale buffer contents and handed to the caller as if it were valid. Each of these queries should reject a reply that is shorter than its fixed record and report failure the way other transport errors are reported. This keeps callers from acting on garbage readings.

Each query in this file packs its request into RequestBuffer and calls RunFolded with the error-display flag. It treats only a negative result as failure and then unpacks straight from ReplyBuffer. RunFolded has no idea how many bytes the following unpacker needs. So when a reply ends early, the unpacker still reads up to its last fixed offset. Those bytes are whatever ReplyBuffer held before. The query then returns 0 with values that never came from this reply.

The cause is that the length requirement lives implicitly in each unpacker and is never checked against what arrived. The remedy I want is to state, per record, how many data bytes the unpacker reads, and to refuse anything shorter. The constants go alongside the other protocol sizes. Examples are LiveValuesReplyBytes, WaveformReplyBytes, the two histogram sizes, ExtremesReplyBytes, the two period-value sizes and AveragesReplyBytes. Each is derived from the same count constants the unpackers use, so they stay in step. The call sites switch to a RunForRecord helper that takes that size and the show-errors flag. I could have put a length check inside every unpacker, but the unpackers return values and have no failure path. Checking at the run step keeps the "< 0 means fail" shape the callers already use. It also means nothing is unpacked from a short buffer. Queries that don't go through RunFolded, such as QueryPowerFactor, get the same check through CheckRecordReply after SendCommand. The other query files (memory, setup, recording constants) get the same treatment at the same time.

The edge cases are queries that make two round trips: the histograms and the period values. Each half needs its own size, because the voltage and current histograms differ, as do P1 and P2. A short second reply must fail the whole call, even though the first half has already been written into the caller's struct. That partial write is the same as today's behaviour when the second RunFolded fails. The waveform query keeps its channel range check ahead of any transmission. The show-errors flag passed to each query stays as it was.

Tests should feed a reply exactly as long as each constant and expect success. They should then feed one byte short and expect -1 with the output left unconsumed. For the paired queries, a test should make only the second reply short and confirm the call fails. It is also worth pinning that each constant matches the last offset its unpacker reads. That needs a look against each Unpack function.